The machine-data check accepts step counts per mm that, at the machine's farthest travel or fastest feed, give a step count beyond what a motion block can hold. It also says nothing about the spindle's speed limits or the fourth axis. A file with "Steps per mill X=1e300", a missing spindle maximum, or a minimum speed above the maximum loads as complete, and motion is later driven with nonsense. The check should reject these values with warnings that name the key, the value and the range it must lie in.

At present MotionDataComplete only asks that steps per mm of X, Y, Z and F be above 0, that the X, Y, Z directions be 1 or -1, and that the rates and the rapid jog feed be positive. The reader sets a value that is not a number to 0 and records it as a warning, but CheckMotionData cannot tell "0 because garbage" from "0 as written". So I give the reader a set of unread section/key pairs, built from section plus "\n" plus key. The motion check can then say "is not a number" instead of "missing or zero". For "Minimum Speed", 0 is a valid value, so I need a separate flag that is true when the key holds any text at all. Without it a minimum that is absent cannot be told apart from one written as 0.

The upper bound on steps per mm is the largest value that keeps the step count at the farthest travel at or below NoSteps − 1, since the full NoSteps (9999999) means "not given". For F the same bound uses the fastest feed. The lower bound is 1 step per mm. Tests should pin exact edges: 32258 steps per mm is accepted for 310 mm of travel and 32259 is rejected. They should also cover 1e300, 0.001 and exactly 1, the IV axis, and a minimum speed of 0, at the maximum, above it, and missing.